TsSkinProvider exposes as public fields the state that its frame and window procedure keep in step: redraw locks, skin-change lock, show and animation flags, control adapter. Anything can read or write them directly. They should be kept private behind a small, meaningful interface, so that callers stop depending on the raw fields and so that related conditions stay consistent.

The provider's header has a public block of fields: SysMenuStyleRemoved, RedrawLockCount, SkinChangeLocked, FormBeingShown, ShowAnimating, AnimShowPending, CtrlAdapter, RebuildTitle, FormActive and others. Code outside the class uses them directly. The border owner, for example, ORs FormBeingShown, ShowAnimating and AnimShowPending together, and checks RedrawLockCount > 0 || SkinChangeLocked. Those compound conditions are best said once, so I am adding accessors: BeingShown(), RedrawLocked(), SkinChangeRunning(), ControlAdapter(), plus setters such as SetFormBeingShown and SetSkinChangeRunning. The fields themselves are probably moved to a private part of the class.

Every outside user has to switch over. That includes these border-form tests, which now call SetFormBeingShown(true/false) around UpdateBorderForm and check SkinChangeRunning() after a skin change. The form-provider tests now use ControlAdapter(). The tests should still show the same behaviour: while the form is being shown, its border window stays hidden and waits; it appears once the flag is cleared; and the lock is released when a skin change ends.